Saving a board by its bare file name in the current folder, which is how the game itself saves, has to work like saving by a full path. The existing file should be replaced whole, with no leftover or extra files. Today only saves by full path are covered, so a regression in the bare-name case would go unnoticed.

The real-file test `SaveWritesTheWholeFileWithUsualPermissions` saves `brett.zgb` once by path. It checks that the folder holds exactly one entry, then checks the file mode on non-Windows systems. The game, though, probably hands the save routine a name with no directory part. If the save writes through a temporary sibling and renames it into place, that sibling is probably derived from the path's parent. For a bare name the parent is empty, so the write may fail or land somewhere unexpected. I still need to look at how the save code builds that location and, if needed, make an empty parent mean the current folder.

To pin this down, I extend the same test. After the first save I switch into `dir`, build `BoardFiles` from just "brett.zgb", and call `saveBoardSlot` again with slot 1. I restore `cwd` before asserting, so that a failure cannot leave the process in the temporary folder. The save must report ok, and `entries()` must still be one, meaning the old file was replaced and no temporary was left behind. The permission check that follows then applies to the re-saved file as well.